Before updating a room full of drives, an operator has no way to ask the tool whether an update would go ahead. The only way to find out is to press Upgrade, or run the command line, and see what happens. We want `--check`: it runs every check an update would run, on one drive or on all of them, and reports what would happen. It must send nothing that changes a drive. Its exit status and its `--json` output should follow the same conventions as a real run, so scripts can use it to decide before committing.

Today an Upgrade press, and the command-line path built on it, runs its checks and then goes straight into the run. The checks and the run share one worker, and the only endings are the outcomes of a real attempt: Updated, UpToDate, Refused, Failed, NotConfirmed, NothingSent. Nothing in that set means "the checks passed and I stopped". So the first need is a new ending kind, WouldUpdate. It has to be threaded through ExitStatusOf, Severity, EndingKey, ResultName and EndingLine. It also has to sit in SummaryLine's ordered kind list, right after Updated, so a summary reads "1 can update, …" first.

I want the check path to go through the very same checks as a press, not a separate dry-run routine. A separate routine would drift from the real one, and a check is only worth anything if it refuses exactly what a real press refuses. So the dialog gets a checksOnly flag in its per-press state and a StartPress(bool) shared by OnUpgrade and a new OnCheck. When the checks pass, CheckPayloadOnly reports the payload's sums and returns the ending instead of starting the transfer.

The OEM path has a subtlety. Its checks normally mark vendor records ready for the transfer. In check mode those records must stay as the drive has them, so the record-write count cannot move. The process inhibitor must not be acquired either, since nothing long-running happens.

For wording, a refusal should not say "not updated". CheckLine says "an update would be refused (X); nothing was sent that changes it." The exception is a DriveNewer decline, which keeps the usual line. NothingSent becomes "could not be checked." Everything else falls through to EndingLine. WouldUpdate maps to the same exit status as Updated (0) and gets severity 0, so a run across every drive returns the worst drive's status. For example, one can-update drive and one up-to-date drive yield 3 and the summary "1 can update, 1 up to date". `--allow-reinstall` must turn an up-to-date drive into a would-start "1.0e -> 1.0e". A bad drive number still exits 1 with no line.

The tests should be table-driven over these cases, with three requirements:
- Each must check the exact status and the exact line text.
- Each must assert, for every drive, zero changing commands in the trace and an unchanged revision.
- Each must assert that the inhibitor was never acquired.

A separate JSON test on the demo drives should pin down a single document: it starts with the drives array, contains a "canUpdate" ending, and ends with the summary and an exitStatus of 17. On the dialog side, an OEM test should show that a check press ends in WouldUpdate, writes no record, shows no boxes, and leaves the revision alone.